On a journaled batch run that rewrites many files, the scan stops dead each time a group of writes is due: nothing new is found or prepared until every file in the group is written. On top of that, the read-ahead reads the end of every found file even though the write reads that same end again just before writing, so on a warm cache the fetch is pure overhead. I want finding and writing to overlap, and no wasted read-ahead when the files are already cached. Results must still appear in order, every written file must be reported and journaled, and Cancel must stay prompt.

Today ProcessFound prepares each file and queues it in m_waiting. Once m_groupSize writes are queued, or GroupWait has passed, WriteWaiting runs synchronously: it writes the whole group, publishes the outcomes and marks the journal entries done. The walk is stalled for that whole time. Separately, the read-ahead pool is asked for the trailer or the status of every file. A journaled write then reads the file's end again through CompleteFile, so for files already in the page cache the earlier fetch only costs time.

For the stall, I want WriteWaiting to be able to hand a full group to a single background task and return, so the walk continues. ReportWritten collects that task's results on the next call to WriteWaiting, before the next group is written. One group in flight through std::async is enough, because the next group cannot start before the previous one is collected. The writer thread only runs CompleteFile and records the write time. Journal updates and Publish stay on the calling thread in ReportWritten, so the journal keeps a single user and outcomes keep their order. I overlap only when the caller asks for it, which is the group-size or timeout trigger in ProcessFound. I do not overlap when m_reportEachFolderFirst is set, because that mode depends on things being reported at a known point, or once a cancel has arrived. Ordering also means the shortcut that publishes a no-write outcome at once must wait while a group is in flight, not only while m_waiting is non-empty.

Cancel sets a stop flag that WriteGroup checks between files. The writer therefore finishes the file it is on and stops there. Every file it did write is still reported and journaled, because it was written. The closeJournal guard must wait for the writer before the journal is closed and the prepared files go away. The end-of-walk flush probably calls WriteWaiting without overlap, which reports first; I will check that path.

For the wasted reads, I rely on the pool's new SkipWhileCached option. After enough cache hits in a row it stops fetching most files and marks them Skipped, and it still probes some of them to notice where the cold part of the tree begins. I turn it on only outside TestMode. A test run probably writes nothing, so in that mode the fetch is the only look a file gets.

A skipped tail means nothing is known about the file, so FetchedFile returns a Fetched with Known false. Its other member defaults must treat the file as possibly holding other tags and as not ending in a tag, and the struct needs a look to confirm that. In ProcessFound, a journaled run does not spend an IsProcessable check on such a file, because PrepareFile and the write examine it anyway. If PrepareFile finds it irregular, the file is dropped without an outcome, which matches what IsProcessable would have done.

Tests should cover several things. Outcomes from overlapped groups must come out in discovery order, including no-write outcomes found while a group is still in flight. A cancel in the middle of a group must stop after the current file, with every written file published and journaled. Skipped files that turn out irregular must produce nothing. TestMode must keep full fetching. Closing the run must never leave the writer thread running against a closed journal.